The machine policy file is now meant to be honoured only when it belongs to the expected owner, normally root. The syslog test MachinePolicyServers writes its policy file as the ordinary test user, so that file would be ignored. The test should still prove that syslog servers listed in the machine policy reach the dispatcher, without needing root to run.

Today the test writes a policy.ini listing a UDP syslog server pair and a TCP-SSL server. It points VARNEL_POLICY_FILE at that file and adds one server from a parameter. It then calls AddLoggerToDispatcherFromRegistry, unsets the variable, and collects each sink's address and port. The policy reader probably now checks who owns the file before trusting it. A file in the test's temporary directory is owned by whoever runs the tests, so the policy entries would probably be dropped and the keys would no longer match what the test expects. Changing the file's owner to root would need privileges the tests should not require.

The other tests touching the policy file use a test hook from foundation/os/KVXMachinePolicy.h that sets the expected owner to ::getuid() and returns the previous value. I'll do the same: include that header, swap the owner in right after setting the environment variable, and restore it right after unsetting it, before the assertions run. That way a later failure cannot leak the override into other tests. getuid needs unistd.h; the other files include it explicitly, so I should check whether it arrives here transitively. The test's expectations on the collected keys stay as they are.